The main window's class exposes its check for unsaved project changes as part of its public interface, yet only the window itself needs it, alongside the save-before-closing prompt. The check should be hidden inside the class so the public interface stays small and outsiders cannot depend on it.

Right now IsModified sits in the public section, between StoreFtpConfig and SaveConfig. It answers whether the project, with the FTP page as it currently stands, differs from the project as last opened, made new or saved. Its natural caller is the private helper that, before the project is put away, asks whether to save first, together with the other private members such as OnIdle and LoadProject. Leaving it public invites outside code to depend on a detail of how the window tracks edits.

I am moving the declaration and its comment into the private section, next to LoadProject and just ahead of that save-prompt helper. Its signature and const-ness stay as they are. Before this compiles, I still need to search the rest of the project for any outside caller of IsModified, since each would break and has to be reworked or dropped. Behaviour does not change, so existing tests of unsaved-change prompting should pass untouched. Any test that calls IsModified directly probably has to go through the prompt path instead.